The editor's file tests are harder to read than they should be. The close test wires up its own callback just to capture what the editor hands back. It also checks the dialog count and the dialog text separately. The preview test inspects the editor's internal list of cut calculations and repeats the row content on every assertion. I want these tests to check only what a user or caller can observe: which prompts appeared, what was handed back, and what the preview or chooser received. That keeps them stable when internals change.

Today the close test installs a lambda through setHandBackTarget that copies the handed-back string into a local, then compares that local. It asserts that dialogs.shown() has one or zero entries, and only in the changed case checks that the first entry's text is SaveChanges. I would rather ask the editor directly what it handed back after close() and read it there. The callback plumbing is noise in a test whose point is the close behaviour. I also want to compare the full list of dialog texts against either {SaveChanges} or an empty list in one expectation. That covers the count and the wording together, and a wrong extra prompt shows up in the failure message. The checks on buttons, icon and caption stay under the changed branch, because they only make sense when a prompt exists.

The preview test compares editor->vCalcs against the expected pieces. That is an internal field, and the outward result already pins it down. With two or more pieces the chooser must receive exactly those pieces; otherwise the single content must go straight to preview. So I would drop the vCalcs check. I would also replace the repeated streaming of content into each expectation with one SCOPED_TRACE per row, so every failure still names the row.

The other test files get similar tidying: a one-line helper is inlined, and table loops over two cases become direct assertions. I still need to confirm that the editor exposes its hand-back value and that the recording dialogs can report their texts as a list. If either is missing, it has to be provided alongside.